Almost every contest class carries the same boilerplate. There is a SetColumns override that calls the base and then appends three column groups. Many classes also have a one-line DupeKey that uses call+band+mode, a one-line IsSpecialCountry wrapper, and a SetSpecialCountries override that only assigns a fixed list. These describe a contest's static rules, yet each is spread across several virtual overrides, which makes adding or reviewing a contest tedious and error-prone. Each contest should declare its exchange columns, dupe scope and special-country list in one place, its constructor, next to its bands and modes. Behaviour must stay the same.

Today T_ARRL, T_ARRL10M and T_ARRL160M_DX each override SetColumns. The override calls TContestLog::SetColumns and then AddContestColumns with three groups: sent, received and multiplier columns. T_ARRL10M also overrides DupeKey to return CallBandModeDupeKey. It overrides IsSpecialCountry to forward to WorkedInSpecialCountry, and SetSpecialCountries to fill FSpecialCountries with K, VE, KH6 and KL. The same pattern repeats in the YO, UB5, ARI, UADX and PACC contests. None of these overrides holds logic of its own. Each just hands data to a shared helper.

The root cause is that static rule data is encoded as behaviour. I want the base class to own that behaviour and read it from members that the constructor fills in, the way FBands and FModes already work. So each constructor will set FExchangeColumns to the same three groups its SetColumns passed. Contests that used CallBandModeDupeKey will set FDupeScope to TDupeScope::BandMode, and contests with special countries will assign FSpecialCountries directly. For T_ARRL that means power sent, state/province received and state/province as multiplier. T_ARRL160M_DX has no sent column and uses ARRL section for both received and multiplier. T_ARRL10M has sent and received exchange, with Multi1 plus state/province for the multiplier.

I could keep the overrides and just factor them into a mixin, but that still means a declaration in each header and a definition in each source file. Plain data members are simpler. Moving the shared pieces into base members also let me pull PACC's common setup into a shared base with two sides, so the DX side only adds its own columns. The headers for definition and rulehelpers are moving under a framework subdirectory, so the includes here have to follow.

Not every override goes away. GetRcvdNumberToAppend and GetSwisslogSPField carry real contest logic and stay. UADX still overrides GetSpecialCountries to show "Russia" to the user instead of the raw entity list, and that override must not be touched. Contests that never overrode DupeKey must keep the base default scope, so the default for FDupeScope has to reproduce the old base DupeKey exactly. That needs checking in the base class. T_ARRL and T_ARRL160M_DX never set special countries, so their FSpecialCountries stays empty. The base IsSpecialCountry then has to behave for an empty list the same way the old default override did.

Timing is also worth checking. SetSpecialCountries used to be a virtual hook, probably called from somewhere after construction. Assigning the list in the constructor is only equivalent if nothing later clears or overwrites FSpecialCountries. The base SetColumns likewise has to run after construction, so that it sees the filled-in FExchangeColumns. The headers need the removed declarations taken out. Any other contest files that override these hooks need the same treatment, or they will still compile but duplicate the base work.

Tests should pin down, per contest, the exact column list produced after SetColumns, in order. For the 10m contest, YO, UB5, ARI, UADX and PACC, they should check that the same call on the same band but a different mode is not a dupe, while a same band and mode repeat is. IsSpecialCountry should return true for a K or KH6 QSO in ARRL 10m and false for others. GetSpecialCountries for UADX should still return "Russia".